The server handlers for the GetData and GetLongData procedures are two copies of the same body. Each calls its driver slot, takes the value the driver hands back as the reply's bytes, and sets the value length to zero when no value comes back. The only difference between them is which driver entry they call. Having the logic twice means a fix to one can miss the other. They should share a single path, and their behaviour on the wire must not change.

Today dbsv_GetData and dbsv_GetLongData each declare a null value pointer and a zero size. Each passes the handle, column, C type and buffer length from GetDataArgs to its driver slot, along with pointers for the value, the size, r->type and r->length. Each stores the returned status in r->status, points r->value at whatever buffer came back, and sets r->value_len to size only when that buffer is non-null. The sole difference is that one calls top()->DRV_GetData and the other calls top()->DRV_GetLongData.

I'll add one static helper that takes the slot as a parameter of type DRV_GetData_fn pointer, then make both handlers one-line forwards to it. This assumes DRV_GetLongData has the same signature as DRV_GetData. The existing calls pass identical argument lists, which suggests it does, but I still need to confirm the slot declarations agree, or the call with the long-data slot won't compile. A branch on a flag inside one handler would also work, but passing the slot is simpler and keeps each procedure's entry point obvious. A short comment tying the helper to procedures 28 and 49 documents where it is used.

The edge case to keep is a driver that reports success but returns no buffer while leaving size set. The reply length must still be zero in that case, and the helper keeps the same null-versus-size check. A test should call both procedures against a stub driver and confirm status, type and length pass through unchanged. It should check that the returned bytes become the reply, and that value_len is zero whenever the driver hands back no value, whatever size it wrote.